Several test harnesses and the benchmark decoder each build value-stream storage by hand: query the nine area sizes, allocate and fill the buffers, then initialise the storage. Some treat the storage as a plain value, others through a separate record buffer. I want one shared way to get ready-to-use storage for a luma stride, so the tests stop duplicating and drifting.

StreamFixture in the value-stream tests currently keeps a vector of nine byte vectors and sizes them with ValueStreamStorageSizes(width8, ...). It fills them with 0xCD and passes the address of its own ValueStreamStorage value to ValueStreamStorageInit. The other harnesses, apart from PlaneHarness, instead allocate a record of ValueStreamStorageRecordBytes() and keep the pointer that init returns. I am moving all of them onto one scratch fixture that owns the areas and the record and exposes a storage pointer. Going through the record and the returned pointer is probably the more robust form, since it matches init's declared signature.

For StreamFixture I keep the 0xCD fill by passing it to the scratch constructor. That way stale-area behaviour in these tests stays the same, while the other callers keep zero fill. I keep the name storage as a reference bound to *scratch.storage so the existing tests read unchanged. That only works if scratch is declared before storage, so the member order matters. Harnesses that build storage in their constructor body, like PlaneHarness, hold the scratch in a unique_ptr. The existing stream and plane tests must still pass unchanged.